A customer's name in the documents list or a registration's description in the accounts list can be stored with a line end or a tab, for example by an older version or by a direct statement. When that happens, the list's text export and its printout should still treat it as one value. In the export, each document or registration must stay a single CR LF–terminated record with all its tab-separated fields, and the line end and tab should come out as blanks. In the printout, the value must stay on its own row and print exactly as if it had been stored with blanks.

The other list pages, the payment summary and the statistics, are getting checks that a value holding a line end or tab does not break their export or printout. The documents and accounts pages share the same shape. Each has a `WriteTXTFile` export, an `UpdateList` reread, and a printout class (`DocPanelPrint`, `CntPanelPrint`). This file already has `FirstPage` and `SameImage` for comparing printed first pages. A raw `\n` or `\t` in a field would probably split one record into two, or shift every later field by one column. A raw `\n` could also push text onto a second printed row. I still need to look at how each page writes and draws a cell, to confirm that a blank goes in place of each control character.

I want one test that covers both pages instead of two near-identical bodies. The panels have different types and different setup calls (`UpdateTipoDoc`, `UpdateTipoCnt`). So I wrap each page in a small struct of `std::function`s: the window, its first printed page, its export, and its reread. A template `Operations<Printout>` builds that struct from a panel. Each case gives the table, column, row condition, the seeded value to restore, the stored value, the field it should export as, and the expected number of records and fields. That is 4 records of 6 fields for documents and 3 records of 8 fields for accounts.

The two stored values are chosen to cover different cases. The documents case uses `\n` plus a tab, so it should export as "Paste Uno Paste Due Tab". The accounts case uses `\r\n` plus a tab. That case pins down that each control character becomes its own blank, so the expected field is "Paste Uno  Paste Due Tab" with two blanks, not a collapsed single one. The value is written through an `E'...'` literal escaped with `SQLString`, which is why `utils.h` is included, so the real control characters reach the column.

To read the export, I split the file on CR LF and expect the file to end exactly at the last one. I then check three things:
- no line holds a stray CR or LF;
- every line has the expected number of tab-separated fields;
- exactly one field in the whole file equals the expected blanked value.

That last check guards against the value being dropped or duplicated. For the printout, I capture the first page with the raw value stored. I then store the blanked text, call `UpdateList`, print the first page again, and require the two images to match. That is a strict test that the drawing is identical, not merely similar.

Other tests read the seeded "Bianchi" and "Rimborso" rows. So a destructor-run `Reseed` guard writes the seeded value back even if an `ASSERT` returns early. I also set `DF_DOC` and `DF_CNT` to 1 and pick yesterday's date on control 6000 so the rows fall into the listed range. The export goes into a fresh temp directory. Each file is deleted after its case, each panel is destroyed, and the directory is removed at the end.

The test fixes the behaviour the page code must have. It alone does not change that behaviour. If the export and the printout do not already replace line ends and tabs with blanks, the code that writes and draws list cells needs that handling. The other pages' tests ask for the same rule, so it probably belongs in one shared place rather than once per page.